The spoken-formula header doesn't match the project's formatting. The trailing comments on the TSpokenNode and TSpokenFormula members are not aligned the way the formatter lays them out. Bring the header into line with the formatter, alongside the reformatting of the speaker source and the accessibility tests, so that running the formatter leaves it unchanged.

In TSpokenNode, the comment after Name sits one column to the left of the comment after Start. In TSpokenFormula, the comment after FStops ("in text order") does not line up with the one after FAreaStops ("offset by position"). The formatter aligns trailing comments across consecutive member lines, so in each run the shorter declaration should be padded until its comment starts in the same column as its neighbours'. The other files are being reflowed in the same pass. There, long enum lists go one per line, and overlong conditionals and one-line functions are wrapped.

This is whitespace only. No member, type, default or comment text changes, so behaviour is identical and no new test is needed. The real check is that the existing tests still build and pass, and that a second formatter run over the header produces nothing to change.